On Windows the remembered COM port is written to C:\ORVEX.CFG. A standard user often may not create files at the root of C:, so the port is used for the run but forgotten at the next start, and an error is shown. The port should instead be kept in a per-user place the user can write, and read from there afterwards. The status line should tell the user once where it went.

Right now the view holds a single path, m_portSettingsPath, which is either options.portSettingsPath or PortSettingsPath(). It reads the remembered port from that path at construction, hands it to CPortSearch, and RememberPort writes it there. When the write fails, the user gets a "not remembered for the next start" message. On Windows that failure is the normal case for a standard user, because C:\ is not writable. I'll replace the string with a PortSettingsPlaces member that holds a primary place and an optional fallback. Reads, writes and the search all go through that member. When no path is given, the defaults are C:\ORVEX.CFG and then %LOCALAPPDATA%. ViewOptions gets a portSettingsFallback that is used only together with portSettingsPath, since the default places already carry their own second place.

I won't just switch to the per-user path outright. Other versions still read the first place, so it has to stay first. Once the second place holds a file, it is the one in use, because the first may hold an older port by then. RememberPort sets the status line when the write moved, and it still prompts only if nothing could be written. The search needs the same treatment, so a test should make the primary unwritable (a directory in the way) and check four things: the search still reports success with no error detail, the status text is the moved-text, the index reads back from the places, and the link's configured port is the one found.